The archive has no event for recording a signed copy of a report. Reading a text field out of an event's JSON details is also a private helper in the CLI signing code. Signed copies need their own event kind, and both the CLI and the archive side need one shared way to read event details.

Today the CLI signing code keeps its own DetailText helper. It parses event.details with nlohmann::json in non-throwing mode. It returns the string under a key only when the parse gives an object that contains that key as a string, and an empty string in every other case. SignatureLine uses it for "meaning" and "comment". Signed copies probably need to read the same fields from archive code and from the cleanroom report code, so a private copy in the CLI no longer fits. I am moving the helper into the archive events header as EventDetail, next to CurrentHost, and keeping the behaviour exactly as it is. I am also adding kEventSignedCopy ("signed copy") beside the other event kind constants.

The CLI then drops its nlohmann include and calls archive::EventDetail instead. The events implementation file takes on the include. A test should check that malformed JSON, a non-object, a missing key and a non-string value each give an empty string, and that a string value comes back unchanged.